When the polling command stops, whether because the summary has been written or because the poller is being torn down, an exchange that is still in flight can finish later. It then reports a result and starts the next request after the summary is already printed, or it reaches a poller that no longer exists. Once the poller is done it should report nothing more.

Today each exchange's finished handler schedules the exchange for deletion, calls Done with it and the address, increments next_ and calls SendNext. Finish stops round_timer_ and writes the summary to err_. Nothing cancels or silences the exchange that is already sent. If it finishes after Finish, it prints a result after the request/answered counts and starts another request. If the Poller is destroyed first, the connection is probably dropped along with this, because `this` is the connection's context. Destruction of client_ could still emit finished while Poller's other members are going away, though, and I still need to check how Exchange behaves when its client closes.

I'll add a stopped_ flag. Finish sets it. The finished handler checks it right after deleteLater, so the exchange is still freed. A destructor sets the flag and calls client_.Close() explicitly, so the cancellation happens while err_, the timer and the counters still exist. Quitting the loop is not enough, because a queued finished can still arrive. The send command gets the same guard for the same reason. A test should finish, or destroy the poller, with an exchange pending, and check that the summary is the last output and that no further request goes out.